The loader tests cover load, unload and thread notifications, but nothing checks when the module's load handler runs relative to its static initialisation. If the handler ran before every static had its value, it would see half-built state. We want a test proving that statics are initialised before the host's InitLib is ever called, and that InitLib is called exactly once.

Today the tests count InitLib calls and module exit calls across load, unload and thread notifications. Nothing records when a module's statics get their values compared with those calls. If the simulated loader ran the load handler first, code relying on a static from InitLib would read uninitialised data, and no test would notice. So I want a variant module whose static, while getting its value, calls back into the test executable. The test exports a C function, RecordStaticInitialisation, marked OAPIFUNC. The function pushes the current size of sim::world().init_lib_calls into a vector.

The test clears the world and that vector, then opens the module at VANTREL_STATIC_PROBE_PATH, asserting with the loader's error text. It expects exactly one recorded value, 0, meaning the static ran once and before any InitLib. It also expects init_lib_calls to hold only variant->instance(). Afterwards it resets the variant and clears the world again so later tests start clean. The probe module and its build definition still need a look outside this file. Adding std::size_t needs the cstddef include.